Rebuilding an archive onto ext4 is slower than it should be. The writer always does long copies inside the kernel where source and target align within their pages, but on ext4 that copy is slower than a plain read and write. Writing on ext4 also goes faster when room for the file is set aside ahead of time. The writer should pick what the target's file system does best, without changing a single byte of the archive it produces.

Today the writer takes its ways of moving bytes from the strategy alone. Short writes are gathered in a one-megabyte buffer, long page-aligned copies go through the kernel, and short old blocks are written from a mapped view. None of this looks at the file system holding the new archive. The platform layer is gaining FileSystemOf, which tells memory file systems, ext4 (sharing its mark with ext2 and ext3) and others apart, and File::Reserve, which sets room aside without changing the size. So the writer can turn off kernel copies on ext4 and set room aside there. I'll add ArchiveWriter::Reserve(size), guarded by a reserves_ flag that comes from the strategy's reserved_room together with the file-system kind. reserved_ records the size the room was set aside for. The rebuild calls Reserve with the old archive's size for a new archive only, never for a comparison.

The reservation is only a guess. The archive may end up smaller, so Commit() must give back unused room, probably with a Truncate at the final size, since File::Reserve notes that room past the end is given back that way. A partial reservation on a full disk is already undone inside File::Reserve. The class comment should also say why ext4 loses kernel copies. A test should reserve zero, fewer and more bytes than the archive holds, and check that the output is still exactly the header, the zero gap and the data.